The in-memory test face of the main form lists its list box, edit, labels, buttons and menu items one by one in a fixed positional bundle. The Qt and Win32 faces do the same. Every change to the layout means editing these long, order-sensitive lists in several places. The test face should build its controls from the shared layout and find them by identifier, the same way the other faces now will.

Right now the MemoryForm constructor hands TForm1 a TForm1Controls aggregate of twenty-five controls: the window, ListBox1, Edit1, the three labels, nine buttons and ten menu items. They are given in an order that must match the struct's fields. The Qt and Win32 windows build the same aggregate by hand. Win32 also keeps helper arrays and a name-based control lookup to match layout entries to members. A control added to the layout has to be threaded through every one of these lists, and a mistake in the order compiles silently.

The Win32 face is moving to a roster that holds its controls by layout::ControlId, and Qt reaches its labels through get<Label2>(). So in the memory face I walk layout::kControls and own() a MemoryListBox, MemoryEdit (which shares the clipboard), MemoryLabel with its layout caption, or MemoryButton according to c.kind. Then I own a MemoryMenuItem for each entry in layout::kMenuItems, and pass forForm(shownIn) to TForm1. Labels should keep their layout caption. Tests should check that every layout control and menu item resolves to the right type, and that the form still reaches each one.